With line numbers on, the gutter width is sized from the record count. Wrapped or split lines produce extra records that get no number of their own, so the gutter can come out wider than needed. It should be sized for the largest line number actually shown.

Right now WantedGutterWidth counts digits of LineCount(), which is the store's record count. A long line that is split or wrapped across continuation records makes that count larger than the real highest line number, so the gutter can gain a digit it doesn't need. The numbered lines are really the line breaks, plus one if the last record lacks a CR. Walking every record at each FitGutter would cost too much on large texts. So I'll have TTextStore keep a running lineBreaks_ count. Splice subtracts for each removed record ending in CR and adds for each new record whose last byte is kCR. ReplaceInRecord subtracts before the edit and adds after it, since the edit can change the final byte. Clear resets the count to zero.

The memo's count then comes from that total, with 0 for an empty store. The GutterWidth comment needs updating to match. CheckChain in the test helpers should recount CRs record by record and assert the sum equals LineBreaks(), so any edit path that lets the counter drift gets caught.